Pressing Ctrl+C during a burn kills the helper child process under a running write, because it shares the terminal's process group and gets the interrupt as well. The program itself should receive the interrupt, cancel the write cleanly and stop the child, then exit non-zero.

StartChild spawns the helper with posix_spawn. It resets signal dispositions to default and clears the mask, but leaves the child in the parent's process group. A terminal Ctrl+C goes to the whole foreground group. With default SIGINT handling the child dies straight away, in the middle of a write, before the program can cancel anything. I want the child outside the terminal's foreground group so that only the program sees the interrupt and then stops the child itself. Ignoring SIGINT in the child is the wrong fix, since the program still needs a way to stop it. Setting posix_spawnattr_setpgroup to 0 with POSIX_SPAWN_SETPGROUP gives the child its own group without extra code after fork. The header comment for StartChild should say this. One risk remains: anything that signals the child's group, or that relies on the terminal killing it, probably needs a look.

The existing interrupt test sends SIGINT to the shell's pid only. A real Ctrl+C reaches the whole group, so the test should spawn the shell in a group of its own and signal that group with kill(-pid, SIGINT). That way it behaves like a terminal. It should then check that the write is cancelled and the command exits non-zero, not that a killed child goes unnoticed.